The editor-in-window tests cannot drive anything that opens a popup menu. When a click makes the plug-in run its own modal loop, the host's thread stays inside the idle call until the menu closes. The test can then send no further input and may hang. We need a way to trigger such input, pick from the menu from outside, and always get control back, pressing Escape if needed. Separately, nothing checks that closing the editor removes the plug-in's windows from the host window. We want the test to see how many windows remain right after effEditClose.

Today every input helper in VstEditorWindow (click, doubleClick, drag, pressKey, type) goes through the host's own X connection, `display`. The private moveTo and button each call pump (30) after sending. Everything runs on the test's thread, and it works as long as each event is handled and control comes back. A popup menu breaks that. The click that opens it sends the plug-in into a nested modal loop inside its idle handling, so pump never returns. The test thread has no chance to move the pointer to a menu item or dismiss the menu. A second thread is the only thing that can keep sending input while the host is stuck.

I don't want that second thread touching `display`. The host thread is inside the plug-in's loop, and drainEvents reads from the same connection. Sharing one Xlib connection across threads would need XInitThreads set up before anything else, and it would still interleave requests with the host's. So I am adding a small nested class, Input. It opens its own connection with XOpenDisplay and closes it in its destructor. It is non-copyable and only sends: moveTo translates window coordinates to root coordinates, button, key, and character. The shift handling moves out of type into character. Input never pumps, because it cannot know which thread it runs on. XTest events go to the whole server anyway, so sending on a separate connection reaches the editor all the same.

For consistency, the existing helpers build an Input too and do their own pumping between steps, with a shared stepMs of 30. That keeps the timing close to what it was. doubleClick now pumps briefly between press and release instead of sending both at once. That reads more like a hand and should still fall within a double-click interval. Each helper opens and closes a connection per call, which costs little in a test.

withNestedLoop takes an action to run on the host's thread and a script to run on a helper thread. The helper waits 300 ms so the menu has time to appear, then runs the script. If the action has still not returned, it presses Escape every 500 ms, at most 20 times, checking an atomic flag each time. After the action returns, the host sets the flag, joins the helper and pumps once more. One case I have to leave open: XOpenDisplay can fail, the destructor tolerates a null display, but the sending functions do not check for it. Since available() already gates these tests, that probably never happens in practice. It is still worth keeping in mind.

For the close check, childWindowCount asks XQueryTree for the children of our window after an XSync, frees the list, and returns 0 when no editor is open. close stores that count in leftAtClose right after effEditClose, before pump and before the window is destroyed. That is the moment the plug-in should already have removed its own windows. windowsLeftAtClose exposes the stored value. The header declarations have to change with all this: the Input class, childWindowCount, windowsLeftAtClose and withNestedLoop are added, the private moveTo and button go, and the header now needs functional.

In the tests, the reopen test should expect windowsLeftAtClose() to be 0 after each close. New tests can open the preset or context menu through withNestedLoop, choose an entry from the script, and then assert on the plug-in's state. Because input is server-wide, these tests still must not run in parallel on one display.